Screen reader users hear only a name for most controls. Labels, buttons and picture boxes cannot carry a description, and only pictures can. Every control should be able to say what it is or does in a sentence. That way the results, the top bar and the OK button make sense without sight.

Today ControlProperties holds what every control shares: its rectangle in the container's units, realised in pixels, and its background and text colours. Accessibility text is not among these. Image has its own setDescription that forwards to setAccessibleDescription, but a Label, a CommandButton or a PictureBox has no such call. The forms need one on result labels, page titles, picture-box panels and the OK button. The cause is that the helper sits on one subclass instead of the shared base. So I move it into ControlProperties, forwarding to widget_.setAccessibleDescription, and drop Image's copy so that one definition serves every control. The header comment gains a line about it.

Image's existing callers should keep working through the inherited member. I still need to check that nothing depends on Image's version being found first, and that every control builds its ControlProperties with its own widget. A test should set a description on a Label, a PictureBox and a CommandButton, then check that accessibleDescription() returns the same text for each.